Writing an application log entry fails when the message is made only of characters that SQL cleaning removes, such as "'#'". The cleaned text ends up empty, some servers store that as NULL, and the Message column refuses NULL. Such messages, like all-blank ones, should be stored as a single blank.

Today BuildApplicationLogInsert trims a copy of the message and, if that is empty, puts in a single blank. Only after that does it pass the text through DatabaseClass::QualifySQL while building the VALUES clause. The emptiness check therefore looks at the raw message, not at what reaches the server. A message like "'#'" is not empty when trimmed, but cleaning leaves nothing, so the insert carries '' into a column that refuses NULL on servers that treat an empty text as NULL. The fix is to clean first, test the cleaned text for emptiness, and then put that text into the statement without cleaning it a second time. I am dropping the separate rt::Trim check. QualifySQL probably trims already, since the all-blank case has to keep giving one blank, and the test checks that.

In the existing SchemaTest case, which runs on both databases, I will insert two more rows at a later time: one with "   " and one with "'#'". Each ExecuteNonQuery should return 1, and the log text goes in the failure message. Then I select Message ordered by ID and expect three rows. I skip the first row, which is the failed-login row written earlier, and check that the two new rows each hold exactly " ".